The flow-mode constants and the FLOW menu result ids sit at global scope under loose names, and elsewhere the editor still compares the overlay's mode against bare 0 and 2. Scope them within the project namespace, and have every check name the mode it means, so the meanings stay clear and cannot drift apart.

Right now the header declares two global namespaces. flowMenuItem holds the menu result ids: simple 1, detailed 2, off 3. flowMode holds the stored modes: off 0, simple 1, detailed 2. flowMode also shares its name with the overlay member cableOverlay.flowMode, which reads badly. Meanwhile timerCallback and refreshSignalViews test flowMode against literal 0 and 2, so those checks only work while the values stay unchanged. setFlowMode passes the menu result straight through as the mode, except for off. That is correct only because simple and detailed share numbers across both sets.

I'll move both sets into a talvor namespace, since talvor::isCableSet already lives there, and rename them flowMenu and flow. That removes the clash with the member. Then every user must switch over: buildFlowMenu, setFlowMode, readFlowMode, and the literal comparisons in the editor, plus the doc comment on buildFlowMenu. I'll switch those comparisons to flow::off and flow::detailed. The values stay the same, so saved state should still read back the same way. A test should pin that each menu result maps to its intended mode, with off going to 0.